Today the program assumes it lives in one folder that it can also write into. It reads its skins and start page from beside the executable, looks for books there, and writes the word history and the pupil's recording there too. That works for a portable copy such as build/bin. It breaks when the program is installed system-wide, because the executable's folder is read-only and holds no user books. An installed program should read shared data from its data location, write the history and recordings into a per-user folder, and find books in the user's own library before the shared one. A portable copy should keep working exactly as now.

Right now ProgramPaths carries only ProgramFolder, TempFolder, SettingsPath and ProgramFile. Every caller builds its paths from ProgramFolder. TfrmMain's start page, the skin list, the splash's skin path, TdmMain's history, FindBookFolder for books and voices, and the recording name from RecordingFilePath(ProgramFile) all do this. So there is no way to tell apart the places the program reads from, writes to, and searches for books.

I want ProgramPaths to answer every "where" itself. It gains DataFolder, UserFolder and LibraryFolders, plus the accessors Data(), User() and Libraries(), which fall back to ProgramFolder when a field is empty. A portable build then sets only ProgramFolder and behaves as before. Deciding portable versus installed belongs in base/ProgramLocations.h, which fills these fields. The recording path moves into a RecordingFile() member, because its name depends on the mode: beside a portable executable it is the path with the extension replaced by "tmp.wav", and for an installed one that name goes in UserFolder. I prefer this to sprinkling "if installed" checks at each caller. Callers switch to Data(), User() and Libraries(). When installed, AppContext creates the user folder and the user library at start and reports an error if it cannot. ScanLibrary takes a list and merges the results, and an earlier library hides the same book in a later one.

Tests should cover several things. The empty-field fallbacks must all return ProgramFolder. RecordingFile() must give "build/bin/zarelotmp.wav" for "build/bin/zarelo" and the UserFolder variant when installed. The merged scan must keep the first library's copy of a duplicate book, comparing names case-insensitively in ASCII.